The tests pass the run's mode around as a bare int: raw characters like 'B' and 'V' in one table, ModeProgram/ModeVerify constants in others. They reach into the engine's run state through a public run() accessor. Because of this, a typo or an unrelated character compiles silently as a "mode", and the tests lean on engine internals that ought not to be public. The tests should name modes as a real enumerated type. They should set engine run state without the engine exposing it to ordinary callers, so that mistakes fail to compile.

In the end-notice table test, NoticeCase carries an int mode, and the rows write 'B' and 'V' directly. The test then assigns that into h.engine.run().mode. The other suites use ModeProgram and ModeVerify, which are ints too. Nothing stops a row from saying 'X', and the two spellings of the same idea drift apart. Writing through engine.run() also means the engine hands its run state to anyone who asks. That is probably the only reason the accessor is public.

I'm moving every test onto RunMode::Program and RunMode::Verify. I'm not keeping the int constants and adding a typedef, because a scoped enum makes a stray character a compile error and a typedef of int does not. I'm also routing the test's state poke through a test-support helper, EngineStates::run(engine), instead of leaving run() on the engine's public face. That way the backdoor lives in support code and production callers can't reach it. How the helper gets access (probably friendship) still needs a look on the engine side.

The wire still needs a byte, not an enum. The bank-resend test builds its record packet from the mode, and the whole-run test expects 0x42 and 0x56 as the record's first byte. So the bank-resend packet builder goes through modeByte(mode), and that mapping has to stay exactly what it was. The end-notice rows must keep their meaning: ignoreErrors 1 gives UncheckedDone whatever the mode, and with ignoreErrors 0 or 2 the mode and failure choose among UpdateDone, UpdateFailed, VerifyDone and VerifyMismatch. The RunEnd outcome table and the whole-run loop switch types as well. Each needs RunMode in its struct field or loop variable.